Error text built from errno codes is assembled by hand in many places, and each site has its own private helper or inline strerror call. The wording should come from one shared place, so that every system error message is formatted the same way and can be changed in one spot.

In this file, run_on_thread_with_stack turns a failed pthread_attr_init, pthread_attr_setstacksize or pthread_create into an error string by wrapping std::strerror(e) in a std::string. That happens twice, and other files do the same with their own little helpers: errno_text and sys_error in the packaging and key code, and system_error_text in the spawn code. I'm moving to a shared core errno_text that has one overload taking just the code and another taking a prefix plus the code. Here only the code-only form applies, since there is no path or operation name to prefix. Keeping the same shape as the spawn code's helper is what matters.

This swap should leave this file's behaviour unchanged. The code in e is still passed straight through, the attribute is still destroyed before the error return, and the join and rethrow paths are untouched. If no other code in the file uses <cstring>, I can drop that include. Possibly one remains for something else, so I'll check. A test should confirm that the code-only form gives exactly the strerror text, for example for EINVAL, with no added prefix or separator. It should also confirm that the prefixed form yields the "prefix: text" format the old call sites built by hand.